After a merge, a very large cost, for example from a huge stake over many lines, can produce cost text longer than the cost label can show. The user then sees a cut-off amount. Such a merge should instead be refused with a message and leave the result list empty, the same way an oversized line count already is.

Today MergeEngine takes only maxLines, defaulting to 2147483647. cmdFusionner_Click refuses a merge above that count, and it also refuses a stake whose cost is not finite. Any finite cost is passed through Labels, which builds NumberText(cost) + " Euros" with no check on its length. The window has a smallest font size (11 pixels) that setTotalCaption shrinks the label to, so a long enough text still runs off the window's right edge. I will add a second constructor limit, maxCostTextLength, with a getter. The window will measure it, probably at that smallest size. Its default is std::string::npos, so engines built without it behave as before.

The check compares the built costText against the limit. It must use the full text including " Euros", not just the number. When the text is too long, the merge shows its own message, clears result_, and returns Labels(0, 0.0), just like the other refusals.

The monkey test must predict the refusal the same way: NumberText plus six characters for " Euros". It must then expect exactly one box saying the cost cannot be shown whole, and count that merge as refused. A test should also pin down the boundary: a cost text exactly at the limit is accepted, and one character more is refused.